Several collection classes each repeat the same loop to look up an item by name, ignoring ASCII case. We want a single shared lookup used everywhere, so that name matching behaves identically across collections and future changes to the rules happen in one place.

Right now PropertyList::Item, ControlList::Item and CurrentDatabase::Containers each walk their vector and return the first element whose Name() matches under SameText, then Fail with a message if nothing matches. Other collections (FieldList, and PropertyList::Set, which needs a mutable element) repeat the same pattern. My plan is a small template next to SameText that takes any range and returns a pointer to the first match or nullptr. Returning a pointer rather than throwing lets each caller keep its own error message and its own failure path, whether that is Fail or NotFound. Deducing the return type from begin(Items) keeps it const for const ranges and mutable for Set.

Behaviour must stay the same: the first match wins when names are duplicated, matching stays case-insensitive, and the error text is unchanged. A test should look up a name in different case, cover duplicates, and check that a missing name still fails with the same message.